When a window full of picture boxes is being built, each box makes its canvas again and again as its size, colours and picture are set one after the other, even though none of it is on screen yet. Only a box that is explicitly hidden defers that work today. Boxes in a window not yet shown should also put off making their canvas until first painted, so building the window stays cheap.

Today rebuildCanvas defers only when the grid ratio is not 1.0 and the widget isHidden(). isHidden() is true only for a widget that was explicitly hidden. A child of a top-level window that has not been shown yet is not hidden, so it builds a full canvas on every size, colour or picture change during setup. I want the test to be !isVisible(), which is also true while the window is not yet shown. I also want to drop the ratio condition, so deferral happens at any ratio. fitCanvas and fillBox use the same isHidden check to decide whether a pending canvas stays pending, so both move to !isVisible() for consistency. Otherwise fillBox would try to fit a canvas the rebuild has just deferred.

Deferring more often exposes resizeEvent. With canvasDue_ set, canvas_ may be stale or empty, and the grow path would copy it into a new image for no purpose. Resize should instead return early when canvasDue_ is set, because the canvas gets made at whatever size the box has when painted. A test should build a box in an unshown window, resize it and fill it several times, then show it and check the painted canvas matches the final size and fills. The fills are probably replayed from fills_ when the canvas is made, which is worth confirming in that test.